When an element ends, the cement plug-in writes the programme, its report values, the points and the stage file synchronously on the host's cycle thread. On a disk where every sync takes seconds, the operator's step and the host's cycle stall. Every job file should be written in the background, and the host must still see the results in order.

At present, write_job_file calls write_now inline on the plug-in's thread and catches the failure there. A failure keeps the file in kept_, logs it, and returns false. Only the periodic points save runs on a thread of its own. So a cmd_next or a stop that ends an element blocks for as long as the disk takes. I want one saver thread to take a snapshot-based JobWrite per file and write them in the order they are handed over, so an older snapshot never lands over a newer one. A newer write of the same key should supersede one still waiting. Results, including the kept-on-failure handling, get taken back on the plug-in's thread at later turns. I prefer this to spawning a thread per write because a single thread keeps the ordering.

Because writes now land late, tests that read files straight after stop_registration or a step need a point where they can wait. A finish_saves call would wait for the queue and take the results. The same wait is needed before files are read back, when a well is continued or the report program runs. The existing job tests should call it before checking disk state or unwritten files. A new test should show that cmd_next advances the job at once while the ini still holds the old mode and an empty V_inc. After the next cycle and the host's question, the ini should hold the done, running and V_inc values.